The report writers each test the wall kind and guideline by hand, with conditions like "guideline is large-block and wall is not mixed", and these tests are repeated in many places. When they drift apart, the doatsu section choice and the earth-pressure section's trial flags can disagree. Each of these rules should be defined once, so every chapter decides the same way.

In SectionPressureOf, `v.large` is set by comparing `doc.Back()`, `doc.Guide()` and `doc.Wall()` directly. `v.cut` repeats the large-block guideline test with the opposite sense. DoatsuSectionOf makes the same large-block-and-not-mixed decision with a slightly different expression, because it returns early for embankment. These agree today only because each copy was kept in step by hand. I am moving the rule into a shared report_rules unit. TakesLargeBlockWedge there combines not-embankment, LargeBlockWedge(guide) and not-mixed, and `v.large` and the doatsu section both call it. `v.cut` keeps its own back-ground check but uses !LargeBlockWedge instead of comparing the guideline enum.

I name predicates by meaning (LargeBlockWedge, SpringGround, JudgesBearingByFactor, LargeBlockMasonry) rather than sharing one guideline test. That way each question can change later without touching the others, even though today they all probably map to kLargeBlock. The other writers switch to IsUpperWall, IsLowerWall and IsMixed in the same way. The output must not change. A test should check that every combination of wall, back ground and guideline gives the same `v.large`, `v.cut`, trials and DoatsuSection as before, including the mixed upper and lower parts.